Darkening the window behind the about panel and the message overlay keeps a window-sized black layer in the view cache and blends it over every frame. That costs memory and a full blend per frame for a uniform effect. It should darken directly, with no cached layer, and still give exactly SDL's pixels.

Right now the cache-taking draw_veil keeps a veil surface and veil_alpha in ViewCache. It rebuilds the layer with make_veil whenever the window size or alpha changes, then blits it with blit_at. Blending uniform black at one alpha is just a per-channel scaling of the destination, so a whole surface and a general blend are wasted. Keeping the cache and only speeding up the blit would still hold a window-sized layer. I'd rather have a cache-free draw_veil(dst, alpha) next to make_veil that writes the darkened pixels itself. Then the two ViewCache fields go, and draw_about and draw_overlay drop the cache argument.

The risk is rounding. The result has to match SDL's blit of make_veil to the bit, including at alpha 0 and 255, which SDL may handle by separate rules. The test should compare against an SDL blit of the veil over every 24-bit colour at 180, the alpha the about screen passes. A sample of colours at 0, 1, 127, 254 and 255 covers the rest. The reference renderer should probably stop using the game's blits and veil, so it stays an independent check. It would use its own SDL_BlitSurface-based helpers.